When the game stops producing new frames, the last copy into the shared texture can sit finished but unannounced, so readers are not told it is ready until some later frame comes along. Completion should be noticed promptly on its own, without queuing needless render-thread work every tick.

Today `EnqueueTextureCopy` queues a render-thread lambda that copies `SourceTexture` into `SharedTexture` and issues `CopyQuery`. Only `EnqueueFenceCheck` sees the query finish, releases it and sets `ReadStartEvent`. If nothing drives a fence check after the final copy, probably because checks are tied to frame updates, readers wait indefinitely. I want `FExpFrameSender` to poll its chain's writers from the game thread and queue a fence check only where a copy is still pending. `CopyQuery` belongs to the render thread, so reading it from the game thread would be a race. Queuing a check for every writer on every tick would work, but it floods the render thread when idle. So I'm adding an atomic `bCopyOutstanding` and exposing it through `IsCopyOutstanding`.

The flag is set with release ordering before the copy is queued. It is cleared when completion is seen, and on every early return: no texture, device or source, a failed `CreateQuery`, or a missing context. Otherwise it would stay stuck true. There is a window where the flag is true but the lambda hasn't created a query yet, so I need to confirm `EnqueueFenceCheck` tolerates a null `CopyQuery`. An incomplete query leaves the flag set, so the check simply retries. I also still need to wire `CheckOutstandingCopies` into a per-tick path. Tests should pin down three things: a lone final copy eventually signals `ReadStartEvent`, each failure path clears the flag, and an idle writer queues no fence checks.